The public face of the script machine is hard to read and use. Its state accessors are lowercase abbreviations (`lastline()`, `stkp()`, `basep()`) that don't match the class's other accessors such as `InstructionCount()` or `NumVar()`. The field holding the script's `this#` object is called `tagobject`. Where a run stopped (the line of the record being run) is tracked but cannot be read from outside. I want clear, consistently cased names: `LastLine()`, `CurrentLine()`, `StackTop()`, `FrameBase()` and `thisObject`, each with a short comment. Host code, tests and the fuzzer can then inspect a stopped run without guessing what the abbreviations mean. Behaviour must not change.

Today TExecutive keeps its run position in four ints: `stkp_`, `prgc_`, `basep_` and `lastline_`. The SYNC macro in Run copies the loop's `sp`, `PC()` and `bp` into the first three before anything outside the loop runs. Three of them are exposed through `lastline()`, `stkp()` and `basep()`. `prgc_` has no accessor at all, even though it is exactly what a host function or a caller needs to report where a run stopped. The variables and the stack use equally terse arrays (`gnum_`, `gptr_`, `snum_`, `sptr_`, `styp_`). The public `tagobject` field gives no hint that it is the value of `this#`.

Nothing is broken. The cost is in reading: every caller has to decode these names, and the SlotType comments point at arrays whose names say little. I'll rename the members to say what they hold: `stackTop_`, `currentLine_`, `frameBase_`, `lastLine_`, `varNumbers_`, `varPointers_`, `stackNumbers_`, `stackPointers_` and `stackTypes_`. The public accessors get matching PascalCase names, and `CurrentLine()` is added so `currentLine_` is reachable the same way as the others. The LoadSource and Execute parameters become `lines`, `functions` and `print` instead of `ls`, `funcs` and `pproc`. The comment on LoadSource will point to TAsmLoader, which does the actual decoding.

I could keep the old accessors as thin aliases next to the new ones. But that leaves two names for one thing and invites the old ones to linger, so I'll replace them outright and fix the callers. That is also why the rename goes into the header and the implementation file together: Clear, LoadSource, Execute, the pointer setup at the top of Run and the SYNC macro all touch these members. Inside Run I'll leave the short locals (`num`, `ptr`, `typ`, `gnum`, `gptr`) alone. They are hot-loop locals initialised from the renamed members, and renaming them would churn the whole dispatch loop for no gain.

Every use of the old public names elsewhere has to follow: `lastline()`, `stkp()`, `basep()` and `tagobject`. That probably means the TDBasic wrapper, host-function code that reads the stack position, the tests and the fuzzer. I still need to search for each of them, since a missed one is just a compile error but a missed field assignment to `tagobject` would fail the same way and is worth catching early. Comments that mention the old names need the same sweep.

The semantics have to stay exactly as they are. Clear still zeroes the numeric and pointer variables, `stackTop_` and `currentLine_`. Run still starts `bp` from `frameBase_`. `CurrentLine()` returns whatever `PC()` yielded at the last SYNC, which is the line index whether the record came from the fused half or the original half of `code`. I'll document `LastLine()` as the line of the last line marker run (0 after END) and describe the others as the position of a stopped run, or the current one as seen from a host function.

A test should pin down that the renamed accessors report the same values the old ones did. That means `StackTop()` and `FrameBase()` after a normal run and after a faulting one. `CurrentLine()` should match the line of the failing instruction when a host function throws or a stack fault ends the run. The test should also check that setting `thisObject` is what the script sees as `this#`. Running the same checks with `fuse` on and off confirms that `CurrentLine()` agrees between fused and unfused programs.